When saving a diagram fails partway, for example because the disk is full or the system caps how large a file this process may write, the message does not reliably name the real cause. It is also not pinned down that the former file stays untouched and that no half-written leftover is left beside it. The error should name the actual cause ("No space left on device" on a full disk), keep the previous file, leave the diagram marked as modified, and let the save go through once room is back. Every other place that writes files by replacement should behave the same way.

Today `SaveToFile` uses a `QSaveFile`. It opens it WriteOnly, checks that `write` returned the full byte count, calls `cancelWriting` on a short write, and then `commit`s. Each open, write or commit failure is reported with `errorString()`. `QSaveFile` probably buffers writes, so a full disk may only show up at `commit` or in a short write, and I can't count on `errorString()` carrying the system's own reason. I want the OS error text itself, and I want control over removing the temporary file so that nothing is left next to the target.

So I'm moving every replace-on-complete writer onto one helper, `io::ReplacingFile`. It exposes `isOpen`, `write(data, size)` returning bool, `commit`, `cancel`, `path` and `error`. In `SaveToFile`, the write check and the commit check can then collapse into a single condition that reports `file.error()` with ". The file was left as it was.", and the catch path calls `cancel()`. The other writers need the same switch: `TextFile` (its destructor becomes default, so the helper's own destructor must discard an unfinished file), the animated GIF export with its `Put` helper, `saveImage`, and the file-association `writeFile`. `saveImage` and `writeFile` no longer check open separately, so `write` on a file that failed to open must itself fail and keep the open error in `error()`.

Tests should fill a small mounted file system and expect the exact "Cannot save <path>: No space left on device. The file was left as it was." message. They should also check that the old bytes are unchanged, that only `filler` and `race.zov` remain, and that `FModified` stays 1. After freeing space, the save should succeed. A second test lowers `RLIMIT_FSIZE` to 512 bytes with SIGXFSZ ignored and expects the cause to be named.